The terminal UI toolkit has no way to select text with the mouse and copy it. A user can't drag across what is on screen and take it away, and the probe program behind the terminal tests has no text area, so typing, pasting and editing in one are never checked in a real terminal. I want two things. A mouse drag should select text, even across several widgets, and releasing the button should put that text on the terminal's clipboard. A plain click should copy nothing. The text area should also be exercised end to end under tmux, with non-ASCII input.

The probe shows a log, a header row, some boxes and a status line, and the terminal tests drive it through tmux. Nothing in it takes free text, and mouse presses only turn into clicks. The app is getting a drag that tracks an anchor and a focus spot across widgets, with a flag for whether it moved. It is also getting a way to walk every widget, to clear selections, and to send OSC 52 through copy_to_clipboard. For the probe I mount a TextArea with id "editor", one to four rows high, that can't take focus until "i" is pressed. That keeps every key the earlier tests send going to the application, and Escape hands the keys back. A MouseUp handler joins the selected text of every widget that has a selection, one newline between them, copies it, and logs "copied N bytes".

I could unit-test only the base64 sequence that osc52_clipboard builds, but that would not prove a terminal ever receives it. With tmux's set-clipboard on, an OSC 52 write lands in a tmux buffer, and show-buffer returns the exact bytes. So the test can check the whole path, from the mouse reports through the selection to the clipboard.

The new test types "héllo wörld " after "i", so the input includes multibyte UTF-8. A bracketed paste of three lines should go in at the cursor and grow the area to three rows. Ctrl+W should delete "three" before "3" is typed. No buffer may exist yet at that point, so editing must not copy anything. After Escape, raw SGR mouse reports press on "ready" in the first row, drag into the second row and release on the "d" of "wide". The expected clipboard text is "ready 100x30\nwid", which is 16 bytes and matches the log line. The buffer may show up after the log line, so I poll for it with wait_until.

A click that never moves must not select or copy anything. So after the press and release at one spot and a quit, list-buffers should still show a single buffer.